Drawing an outlined, filled rectangle takes two separate calls on the draw port today: a frame, then a fill. Callers such as the response display's band markers do exactly that. The draw port should offer one frame-and-fill operation. Its outline must lie on the box's own edge pixels and its fill must lie inside, so nothing is inked outside the box. An empty box should draw nothing. This gives markers a predictable footprint.

Right now CResponseDisplay::drawMarkers builds the marker box, then calls frameRect and fillRect on it before drawing the band number. That works, but each caller has to know how the outline and the fill relate in pixels. The later generation widens the markers with kLaterMarkerHalfWidth, so it is probably worth settling those pixels once, in the port. I am adding frameAndFillRect to CDrawPort. It draws the outline in the line colour on the box's outermost columns and rows and fills everything inside them with the fill colour. The whole shape stays within the box's width times height, and the port's offset is honoured like every other drawing call.

The test has to pin these things down. It sets an offset of {2, 1} and draws the box {8, 9, 16, 19}, which is 8 by 10 at 10, 10. I check that the top and bottom rows and the left and right columns are red along their whole length, including the corners. Two interior points must be green. The total inked count must be exactly 8 * 10, which proves nothing spills outside the box. A zero-width box must add nothing to that count.